Saving a long project again and again makes the application's resident memory climb. The bytes malloc reports as in use stay where the first save left them, but the freed buffers of each save seem to stay with the process. Repeated saves of a large estimate should not keep inflating the process. The save benchmarks only time the event loop, so nothing shows this. I want a way to measure memory across many consecutive saves of a very long project, both signed in and as a guest. I also want to compare with glibc's default allocator behaviour.

The benchmark file already times how long a save holds up the event loop, signed in and as a guest, with the JSON work on a worker thread. It says nothing about memory. Each save of a multi-megabyte project builds, reads and writes large JSON buffers, some of them on that worker. When they are freed, glibc probably keeps them in its per-thread heaps instead of handing the pages back. So the allocator's in-use count stays flat while the resident size keeps rising. That is not a leak in our code, but to the user it looks like one. The application entry now asks for large buffers to be given back when freed, through `LargeBuffers::returnWhenFreed()` at the top of `main`. The benchmark has to show whether that helps.

I'll have the benchmark's `main` set the allocator up the same way, before the `QApplication` is created, so every thread started later runs under the same settings. Setting `TESSMARK_BENCH_GLIBC_DEFAULTS` skips that call, so the same binary can measure both ways. I prefer this to a separate build or a hard-coded switch because the comparison is the point.

To read memory I'll add a small `Memory` snapshot. It takes the resident pages from the second field of `/proc/self/statm`, times `sysconf(_SC_PAGESIZE)`. It takes the in-use bytes from `mallinfo2()` as `uordblks` plus `hblkhd`, so mmapped blocks count too. This ties the benchmark to Linux and glibc, which is why it needs `malloc.h` and `unistd.h`. The app's allocator call is glibc-specific anyway. The measurements are a snapshot at the start, one after the first save, and one after the last. The first sets the baseline, because the project copy and its caches are already paid for by then.

One trap is on the signed-in side. The test backend logs every request with its body, so each save's multi-megabyte PATCH would stay in memory and read as growth. I'll give `BackendThread` a `clearRequests()` that runs the server's own clear on the backend thread with a blocking queued call, so it is done before the next measurement. The guest path has nothing like that and gets an empty callback. After each round I'll also spin the event loop for 50 ms with a `waitUntil` that never succeeds, so objects queued for later deletion are gone before reading.

The shared loop reuses `saveRound`, which probably types a key and saves as the timing benchmarks do. It keeps the first snapshot in a `std::optional` so a run that never iterates doesn't report garbage. It records resident and in-use counters plus whether the save stored. The iteration count is fixed at 21, the first save and twenty more, on a 5,000,000-character project with manual time. Both cases skip with an error if the client field can't be focused, as the other benchmarks do. I'll write what each run shows into the file's header comment, next to the existing timing notes.

What these runs should pin down: `in_use_last_mb` stays near `in_use_first_mb`, meaning a finished save keeps nothing of its copy. With the allocator set up as the app does it, `resident_last_mb` should stay close to `resident_first_mb`. With the environment variable set, the gap between first and last resident size shows what glibc's defaults cost. These are benchmark counters to read, not a pass/fail test, so a regression shows up as numbers drifting rather than a failure.